A transfer file whose sync fails today stays open to be retried with a back-off. A later retry that reports success is trusted, so records that may never have reached the disk get counted as safe. While a sync hangs, replies can wait without end. The wanted behaviour: a failed sync is never trusted again. The failed file goes to the host at once, whole and closed, and its records are reported as lost. A record also counts as safe once the host has acknowledged its file. Open files stay bounded throughout, and recovery is reported once.

Today the host-link tests encode a retry model. When a transfer file's sync fails, the next record retires that file and offers it to the host. The durability point then reports `ClosedFileStuck()` and keeps one descriptor open in Temp "for its sync". The file is tried again every few seconds. The hour-long test checks that the sync calls per minute stay bounded, and then expects every stake taken during the outage to become `Safe` once the disk is back. That expectation is the problem. After a failed sync, a later successful one says nothing reliable about the pages written before the failure, so those stakes should never have been trusted.

The durability point is moving to a different contract. A reply leaves once its frame's stake is safe, which means either synced or read and acknowledged by the host. It never leaves when a sync of that stake failed. Syncs run on the sync threads, one per file at a time. Stakes now come from a `StakeCollector` frame around the work instead of `Durability().TakeStake()`. A `Stake` answers `Waiting()`, `Safe()` and `Lost()` itself. The host-link tests have to follow that contract rather than the back-off.

The first test gets narrower and sharper. After one `Sync()` that fails, the failing file must already be in the ring as an `NTX:` entry, with its descriptor closed and `TransferFile` pointing elsewhere. I don't want it waiting for the next record to be retired. The next record goes into a new file that is handed over as usual. After another `Sync()`, nothing in Temp is open, and the host log holds both lines, with the failed file delivered whole. This replaces the ring-searching lambda with `ringEntries()` and the descriptor check with `HeldOpen`.

The hanging case needs a new test, because the host acknowledgement path is what keeps replies moving while a sync is stuck. With `disk.Hold()`, I log one event a second for 3600 seconds and send the file. At the turn's end the stake must still be `Waiting`. Within two polls the host must be shown an `NTX:` caption. Showing it must not make the stake safe. Only after `MAK:` for that file may `Safe()` hold. The open files must not exceed `SyncThreads::DefaultThreads`, which are those the stuck calls hold. At the end the ring is empty and the host log is empty, since every file was acknowledged and deleted. After release and a `Sync()`, nothing is unsynced and Temp drains to zero open files.

The failing-hour test drops from ten events a second to one, which is enough to show the bound. It also drops the syncs-per-minute measure, because there are no retries left to count. It keeps at most 2 open files and exactly one "cannot be made safe" line. It then asserts the opposite of before: every stake is `Lost`, and all 3600 events still reach the host log, because each failed file goes whole. After recovery, only a fresh record's stake becomes safe after `Sync()`. "Records are safe on disk again" must appear, and one file, the one collecting records, stays open.

On edge cases, the host may now see an event twice. Lost stakes mean senders repeat, and the repeat lands in a new file. That matches the module tests' new expectation of three host records. The stuck-hold bound relies on the thread count, so the test includes `SyncThreads.h`. The fixture's teardown in the durability point tests ends any failure episode with a record synced well, and probably the host-link fixture needs the same care, which I should check.